When the BMP encoder writes 4-bit RLE, rows whose colours change at every pixel, such as a dither or a checkerboard, cost two bytes per pixel, more than the uncompressed picture. Such rows should compress well and still decode to the same pixels.

Today each row of EncodeBmp is cut into runs of one repeated index, at most 255 long. Each run is written as a count byte and a value byte, and for compression 2 the value is index * 17, which puts the same colour in both nibbles. When neighbouring pixels alternate, every run has length 1 and costs two bytes. But an encoded RLE4 run already holds two colours, high nibble then low, used in turn. So for a run of 1 I can take a as the current index and b as the next one, and extend the run while each following pixel matches b at odd offsets and a at even offsets, up to 255. I prefer this to absolute mode, which needs an escape, a minimum count and word padding.

The first pixels need care. I need x + 1 < w before I read b. Here the run starts at 2, because pixel x + 1 is b by definition. The last pixel of a row, when it is alone, still goes through the old single-colour path. RLE8 does not change. A test should encode alternating rows of odd and even widths, and one longer than 255 pixels, then check that the pixels read back the same and that the file is smaller.